A call delayed with DelayNextCalls just sleeps for the whole delay, and nothing can reach it while it sleeps. A test cannot tell when a call is actually in progress, so it cannot time an action against it, such as dropping connections mid-call. Stopping the Hub also has to wait out every pending delay. Tests need to block until a given number of calls sit in an injected delay, with a timeout, and to let those calls go on at once. Stop should end them too.

Today Check copies _delayMicros out under _mutex, lets go of the lock, and then calls std::this_thread::sleep_for. A sleeping thread gives no sign that it has started waiting, and nothing can cut the wait short. My plan is to wait on a condition variable under the same mutex instead. DelayLocked raises a _delayed counter and notifies. It then waits with wait_for for the delay, or until a _releases generation counter moves past the value it took on entry, and lowers _delayed afterwards. ReleaseDelayed bumps _releases and notifies. Using a generation number rather than a flag means a release only ends the waits already in progress. A call that starts waiting afterwards still gets its full delay, which matches "the calls now waiting". WaitForDelayed waits on the same condition until _delayed reaches count, or returns false when the timeout runs out. wait_for keeps to real time, and I note in a comment that the delay stands for a slow server. The fault handling after the delay stays as it is.

Waiting inside the locked section is fine because wait_for drops the mutex while it waits. The header needs a std::condition_variable and the new counters. The Hub wraps these as WaitForDelayedCalls and ReleaseDelayedCalls, and Hub::Stop calls ReleaseDelayed first so that shutting down is not held up by delays. Tests should check that WaitForDelayed returns true once N calls are delayed and false on timeout. They should also check that a release ends the current waits early, and that a later delayed call still waits its full time.